Graphics detection today only works if the program already has a GL context current. Without one, nothing is cached and the answer comes from the overrides alone. It also reads only the GL extension string, and it has no notion of per-window descriptions.

I want detection to work before any window exists, to see GLX extensions and the IRIX release, and to let each window carry and install its own description. Programs also need pfLocalHwType, pfMachType, pfFeature and the video clock calls (pfInitVClock, pfGetVClock, pfVClockSync), as on IRIX, so ported code that relies on them works.

Right now the graphics description is five ints: graphics type, texture type, GL extensions, local hardware and machine code. It lives in one process-wide `_pfCurGfxType`. `_pfGetGfxType` only detects when a GL context happens to be current. Otherwise it leaves `gfxType` at -1 and answers from the overrides, which is exactly what the probe test pins today by expecting 0 and an uncached -1. The only public overrides are `pfGfxType` and `pfTexType`. Programs that set the local hardware type or the machine code, flip feature bits, or pace frames by the retrace counter have nothing to call.

The core problem is that detection depends on context that only the window layer can create. That layer sits above this code: `pfWindow` is being registered in the class table. So I don't want this header to include window declarations. Instead I'll expose a small hook struct, `_pfGfxWinHooks`, that the window layer fills in. It provides opening and closing a temporary window without a port, handing a changed word to the current window, and reading the current window's description. Until it is filled, behaviour degrades to what exists now: detection uses whatever context is current, and the feature calls reach no window. Likewise I'll forward-declare `Display` as `struct _XDisplay` rather than pull in Xlib, because X's macros (`None` among them) collide with other headers. The test will have to include gtest before the GL/GLX headers for that reason.

Each window needs a description it can install with `_pfGfxMachInfo`, and one that `_pfGetGfxMachInfo` can fill for a given display and screen (negative meaning the default screen). Filling leaves the local hardware word alone, since that is not a property of the context. I'm adding a float `version` for the IRIX release parsed from GL_VERSION, which is 0 on any other GL. That makes the struct six 32-bit words, and a static_assert on 24 bytes guards it.

Extension parsing now covers GLX too, hence the display and screen arguments. `_pfExtensionWordBits` compares whole words so that one extension name that is a prefix of another doesn't set the wrong bit. The strings are separated by single blanks, so the scanner can be simple, but I still have to handle the start and end of the string. `pfFeature` sets or clears bits by token. Token 1 is special and sets the machine code. Unknown tokens give a notice rather than failing silently. The per-window word indexes skip 2: the extension mask is detected, never forced. The local hardware bits (HPC30/33/40) are defined for compatibility, but the Linux clock counts nanoseconds, so `_pfGetLocalHwType` stays 0. `_pfGetHwConfig` likewise answers 0. The video clock calls return -1 with a warning when the context lacks video sync, instead of pretending.

Edge cases follow from this. The temporary window must restore whatever was current before, including no context at all. If no context can be had even through the hook, nothing is cached, so a later call can still detect. And forcing a word with `pfGfxType` and the other overrides must reach the current window as well as the process cache, or selecting that window would undo the override.

The probe test should pin the new contract. With no context, `_pfGetGfxType` must cache what it returns, and `glXGetCurrentContext()` must be null afterwards. Once a real window exists, the same value must come back without re-detection. It is also worth checking whole-word matching in `_pfExtensionWordBits` with a prefix pair, and checking that the `pfFeature` machine token changes `machType`.